How a line of drives.ini is split into path prefixes is spread across two places. `process_inf` drops the line end and skips the "[DRIVES]" section line. `scan_line` then splits the rest at runs of "=" and keeps only tokens whose second character is ":". That rule cannot be exercised on its own. A test or fuzzer would have to drive a full scan against a file system just to see which tokens a line yields. I want the tokenising of one drives.ini line to be a separate unit that can be called directly, with its behaviour documented, and scanning should behave exactly as it does now.

Today `process_inf` reads each line, removes one trailing '\n', and skips lines for which `is_section_line` holds. It then hands the line to `scan_line`. `scan_line` walks the line with `find_first_not_of('=')` and `find('=')`, treats each run of non-'=' bytes as a token, and calls `get_dir` for tokens whose size is at least 2 and whose second byte is ':'. It counts configured and searched prefixes along the way and stops on `failed`. The parsing and the scanning are interleaved, and the parsing is split between two functions. So the rule "which strings from this line become prefixes" lives nowhere as one thing.

I'll pull all of the line handling into a small class, `drive_line_tokens`, declared in the header next to `process_inf` so tests can reach it. Its constructor takes the raw line as the reader yields it. It drops one trailing '\n' and empties itself if the line is a section line. A `next(token)` method yields the path tokens in order and returns false when none remain. I prefer an iterator-style class over a function that returns a vector. It keeps the views into the line without allocating, and it lets `scan_line` stop at the first failed `get_dir` exactly as it does now. `scan_line` becomes a plain loop over `next`, and `process_inf` loses its two pre-processing lines because the constructor now does that work.

Edge cases to keep identical: an empty line, a line of only '=', and leading, trailing or doubled '='. All of these must produce no empty tokens. Tokens are not trimmed. A line "[DRIVES]\n" must still be recognised after the '\n' is stripped, because the section check runs on the stripped view. Inside `next`, a missing '=' gives npos, so clamping the end with `std::min` against `rest_.size()` gives the end of the line. After every token I drop the consumed prefix from `rest_`. When the search finds nothing, I clear `rest_` so later calls also return false.

Tests should pin down the documented rule directly. Cover the case-insensitive section line, one dropped line end, splitting at runs of '=', tokens like "C:" and "D:\music" kept while single letters and other text are passed over, and `next` staying false once it is exhausted. A fuzzer comparing against a plain split would also fit well.